The X11 tests fail at random when the X server is busy. Helper threads that play the user, and the flooding drag-and-drop client, connect with a single bare XOpenDisplay call. A busy server refuses some of those connection attempts, and the test then crashes or fails for no real reason. Every test connection should get past a brief refusal so the editor tests stay reliable in CI.

In this file, three places open their own connection with XOpenDisplay(nullptr): the thread that clicks menu rows, the thread that answers the alert, and the flooder client in the drop test. The user threads go straight on to query the display without checking for null, so one refused connect brings the test down. The shared test header's testsupport::OpenDisplayOrNull is changing to keep retrying a refused connection for up to kTestDisplayPatience, which is 5 seconds. The simplest fix is to use that helper at each of these call sites. I don't want to put a separate retry loop in each test, because the same pattern shows up in the other X11 test files and in the fixture editor.

There is an edge case. The helper used to return null when DISPLAY was unset, and it now defers to appkit::OpenDisplayPatiently. I still need to check how that function handles a missing DISPLAY. The fixture already skips when there is no display, so these threads probably only run once a server is known to be there. The flooder keeps its ASSERT_NE. The test to rely on is the existing X11 suite running under load without spurious connection failures.